The light-validation tests do not pin down the order of checks. A light whose IMAGETYP marks it as a master of another role (for example "Master Dark") should get the master refusal, not a role refusal. When several masters lack compatibility metadata, the error should name the first one in bias, dark, flat order. These precedence rules need tests so they stay stable.

The RolesAndStates test already checks that a "Master Light" frame is refused with the message saying a calibration master cannot be used as a light while masters are active. It also checks that a setup with only a flat missing metadata reports "master flat has no compatibility metadata". Neither case shows what happens when two refusal conditions apply at once. A "Master Dark" header is both a master and the wrong role. So I add a case that expects the master message, which records that the master flag is checked before the role.

For metadata, I reuse no_meta and also give it a dark_signal with no metadata. Both the dark and the flat then lack metadata, and the expected message should name the dark. That pins the bias, dark, flat check order. The validator probably already works this way, but I should still confirm it in the validation code so these expectations match real behaviour rather than guesses. The test only needs to exercise refusal() with the img and light helpers it already uses.